Once the softphone has registered with the SIP server, it does not notice when that registration quietly stops working. This happens when the server stops answering, when the network drops or changes, or when the machine wakes from sleep. Until the user restarts, calls fail and nothing says why. The phone should notice a lost registration, report it once, and register again as soon as the server or network is back. It should not treat a machine whose only route is loopback to a local provider as offline.

Today the header's only registration timer is the registration timeout timer, which reports a registrar that never answers the first time. After a successful registration nothing watches the server. The core's own network-state monitor is left on. On a machine with no default route, where the provider sits on loopback, that monitor decides there is no network and drops the registration. A bind-address change already restarts the core through restartForBindAddress, but nothing else reacts to the network.

I will turn off auto_net_state_mon and drive setNetworkReachable myself from a NetworkWatch object that reports changes and resumes. In networkChanged I compare a fingerprint against the last one: the machine's addresses, sorted, plus the route address to each known provider address. Interfaces that come and go without touching our route are then ignored. The fingerprint uses only addresses already resolved, because a name lookup could hang when there is no network. A periodic ServerProbe, every serverCheckMs while registered, catches a server that dies without any local change. A call whose requests got no answer asks the probe right away through endedUnanswered.

The edge cases matter most. A loss should only count after a registration has succeeded, so StartEngine resets registeredOnce_ and registrationLost_. restartForBindAddress has to carry registeredOnce_ across the restart, because it calls StartEngine. Only recoverable failures should retry: no answer or 408, 5xx, and 6xx except 603 and 604. A 403 stays a failure. The loss is reported once, and retries run every ReRegisterIntervalMs until the state is Ok again. releaseCore must stop the probe and the retry timer. Tests should cover RegistrationMayRecover for each code class, a single lost notice followed by re-registration, and the unchanged fingerprint being ignored unless the machine resumed.